The generated test structures only cover two kinds of model. One is mechanisms left free by their supports or sections. The other is valid but badly conditioned structures. None of them has member-end hinges or node springs. So the analysis tests never check two things. First, that a structure freed by its hinges is refused, naming a node and a direction. Second, that a hinged structure held by supports or springs analyses. I want generated hinge and spring arrangements in both families, sized and scrambled like the existing generators, so those paths get exercised.

Today the header offers StructureGenerator, whose model function returns only the text of the five tables. StructureLabel formats a generator, size, variant and scrambled flag for messages. Hinges and springs are not part of that text. Probably the reader adds them to the Model as HINGES and SPRINGS records. So a generator for jointed structures has to hand back the records along with the text. I'll have JointedStructure carry the text, the HingeRecord and SpringRecord vectors, and hingedNodes. The records are resolved the way the reader and reference check would leave them, with member and node table positions. That requires including model/model.h here. hingedNodes holds the user numbers of nodes where only released ends meet. The test needs it to decide whether the refusal must also carry the "all member ends are hinged" advice.

I'd rather not widen StructureGenerator, which would touch every existing shape. Instead I'll add a parallel JointedGenerator with its own registry and a StructureLabel overload. Resolving positions has one edge case: scrambled tables. The node order and numbering must match exactly what ModelText wrote. So I'll pull that shuffle into a NodeNumbering helper that both use, with the same seed. The tests then load the text, attach the records, and expect the following. Mechanisms are refused at a node and direction. The hinge message appears exactly when the θ of a hinged node is named. Valid ones analyse. An independent rank check, which splits released ends into separate nodes, should confirm each family.